The sources do not follow one layout. Some put short if-bodies and for-bodies on the same line as the condition, and some put a function's opening brace on its own line while others keep it at the end of the signature. Include order also varies. Bring the formatting into line with the project's clang-format style so that later diffs show real changes and no whitespace noise. Behaviour must not change.

This header defines the GF(256) tables kAntilog and kLog as constexpr lambdas and declares the QrCodewordStream class. Its bodies are written in a compact hand style. The reduction step in the antilog loop and the log-table fill loop each sit on one line with their condition. The stream constructor puts its member initializers on a separate line and ends with an empty body. The other sources show the same kind of drift, such as a Multiply helper split over three lines and braces kept on the signature line. The fix is to apply the agreed clang-format configuration across the tree and not reformat files by hand one at a time. Under that configuration, single-statement bodies go on their own line, function braces go on a new line, and short constructors join their initializers onto the signature line.

The semantics stay the same, because only whitespace and line breaks move. The static_assert checks on the tables, such as kAntilog[8] == 0x1D and kLog[2] == 1, still hold at compile time. The existing tests should build and pass without changes. A formatting check in CI would be the right way to keep the style from drifting again.